Calling Init a second time on a ScenePlayer leaves the subscriptions from the first call in place. Buttons end up with duplicate handlers, and the earlier subscriber objects are never freed until destruction. Re-initialising should drop the old button subscriptions and start clean, so each button fires its handler once.

Today the destructor walks m_connections. For each entry whose widget is still in the GUI tree under CDialogBase::GetRoot(), it tells the widget to let go, and it deletes every subscriber either way. Init does none of this. A second Init goes on to find the window and subscribe again while the old entries sit in m_connections, so handlers are doubled. I'll move the destructor's body into a private release() that the destructor calls, and call it at the top of Init. release() must also clear m_connections afterwards. Otherwise a later Init followed by destruction would delete the same subscribers twice.

I'm keeping the inTree check rather than unsubscribing blindly, because a widget may already have left the tree between calls. A test should call Init twice, click a button, and check that the handler runs exactly once. A second test should destroy the player after two Inits and check that nothing is freed twice.